The headless platform hard-wires the real SDL image codec, the FreeType rasterizer and the FFmpeg audio decoder. Every test that builds a headless platform therefore drags in those libraries and their behaviour. Tests then have to swap parts out afterwards, as the face-recording test does with `platform.text`. The headless platform should take its image, text and audio services from whoever builds it. The player can then pass the real ones and tests can pass lightweight fakes.

Right now makeHeadlessPlatform builds everything itself. It creates an FfmpegAudioDecoder to feed HeadlessSoundDevice, fills platform.images with makeSdlImageCodec() and fills platform.text with makeFreeTypeRasterizer(). Because of that, the headless platform file includes the ffmpeg, freetype and image_io headers. Any test using headless mode depends on real decoding and font rendering. The text-face test has to patch platform.text after construction, which only works because nothing captured the rasterizer earlier. I'd rather make the dependencies explicit. A small aggregate holding a unique_ptr ImageCodec, a unique_ptr TextRasterizer and a shared_ptr AudioDecoder becomes the first parameter. The function moves each member into place, and the audio pointer goes straight into HeadlessSoundDevice. Post-construction overrides and a second factory would both keep the real libraries linked into the headless code, so I'm not using either. The audioOut default stays as it is.

Every caller has to change. The player main's headless branch and the benchmark runner now build the real trio themselves and include those headers. Tests get a fake set, with image, text and wave-only audio fakes, plus a helper for real services where a test truly needs them. The face test passes its recorder in through the services. The cursor and drawing tests that used the SDL codec probably move to the fakes as well. Tests should check that the provided rasterizer is the one actually used, and that fake-backed runs still work.